The numbers written on the palette column bands are always drawn in black, the system window-text colour. On dark slot colours such as black, navy, dark red or blue, they can barely be read. Each number should stay legible whatever colour its band is.

DrawColumn prints each band's number with kWindowText, a constant fixed at black. The band itself is filled with the slot's colour, so on a dark palette entry the label almost disappears. The customisation panel's DrawCustSlot has the same flaw with its own kSlotTextColor, also black. I don't want to hand-pick colours per palette index. The contrast should be worked out from the actual RGB, because the colour table is user data.

I'll add LabelColorOn(Rgb) next to SlotColor and TableColor. It computes relative luminance using the accessibility-guideline formula and returns white when white gives the higher contrast ratio, otherwise black. Both call sites then pass SlotColor(app, k), and the now-unused constants go away. Tests should pin the choice for all 16 standard colours, for example white for indices 0–5 and 9, and black for yellow (14). They should also check the echoed draw output of DrawPaletteBar for a black slot and a yellow slot.